In the data grid, one long free-text column, such as a journal annotation that runs a whole page, keeps its full width. It pushes the debit and credit columns out of a window of ordinary size. Footer totals and group-row sums are drawn in bold, but the columns are sized only to the plain values, so a large sum is simply cut off. A reader then sees a wrong figure. Amounts should stay in sight, with free text giving way and shown elided. Columns of figures should widen to fit their values and sums. A sum that still doesn't fit, because the user narrowed the column, should show visibly elided, never silently truncated.

Today `FitColumns` sizes each column to its contents once, the first time there are rows, and stores that width in `fWidths`. After that the width never changes unless the user drags it. `SpreadSpareWidth` then adds whatever room is left to the free-text column from `SpareWidthColumn`. Its spare is clamped at zero, so it never narrows anything below its stored width. The result is that a very wide annotation keeps its full width, and the amounts after it fall off the right edge. The footer paints its sums in a bolded painter font into a cell padded by 3 on each side. The group-row delegate paints its sums in the same kind of padded cell. Neither elides, so a sum wider than its cell is clipped by `drawText`, and a clipped figure reads as a different number.

I want one pass, `LayoutColumns`, to own all the widths. It starts from the stored width of each visible column. It then lets columns give way in stages, only as far as needed to fit the viewport. First, long free text shrinks down to its caption's size hint, but no less than about six average characters. Next, free text and codes shrink down to those six characters. Last, number columns shrink toward the width of their figures. Within a stage I want the widest columns to yield first, so I binary-search a common level and cap every yielding column at the higher of that level and its floor. Any room left over still goes to the spare-width column, as it does now. The alternative is to leave the widths alone and rely on horizontal scrolling, but that defeats the point, because the amounts are what the reader needs to see.

Not every column may give way. A width the user dragged must stay as it is, and so must one set through `SetColumnWidths`. I need two sets to tell these apart from fitted widths. The user-resize handler records the field and relays out, as it did before. Before the view is visible its viewport width means nothing. In that case I treat the room as at least the total, so nothing shrinks early.

Figure columns also need to grow. `FigureWidth` measures the footer text and every group sum in the bold view font, plus padding. For number columns it also measures the widest value. Formatting and measuring every row would be costly on long lists. Instead I pick the visible row whose stored value is longest and measure only that row's display text, through the style's item size hint. In the first visual column of a grouped view I add the tree indentation. Unless the user chose a width, `FitColumns` raises the stored width to this figure width every time it runs. The figure width is also kept as the floor for the last stage.

The painting has to match the measuring. The footer must use the view's font bolded, not the painter's font, and it must elide through a shared `FittedText`, which returns the text whole when it fits. Group rows elide their sums and their own text the same way. A padding constant replaces the literal 3 and 6 so that both sides use the same value. The line grid's footer has the same clipping and needs the same elision.

The tests should pin down several things. With a wide annotation in a window of 1000, the debit and credit columns end inside the viewport and are at least as wide as their text, while the annotation is narrower than its text. After shrinking to 480, the amount stays in sight. Widening again restores the annotation whole. Finally, a bold footer or group sum widens its column, but in a user-narrowed column it comes out elided. To check that last case I expose what the footer and a group row actually show for a field.